The plot display classes expose their canvas, toolbar and per-trace state as public members, so any code can reassign or reset them. Callers should get read access to the plot canvas through the display, not write access to its ownership, so the display's invariants hold. The benchmark/timing tool that opens a recording and zooms it must keep working.

This file is a timing tool. It opens a recording in the viewer, turns on the rows, then forces a repaint and steps through zooms. It reaches the canvas through the viewer's plot, which holds canvas as a public unique_ptr member that it dereferences. The plot class is moving that unique_ptr and the toolbar behind private members. It is adding a const canvas() accessor that returns the raw PlotCanvas pointer, plus a method that places the toolbar in a layout. So every read of plot().canvas here has to become a call. Both uses need updating: the repaint_now call and the PlotCanvas reference the zoom loop binds.

Nothing else in this function changes. The zoom steps, timer output and range arithmetic stay the same. The accessor returns the same object the old member held, so behaviour doesn't change. The viewer tests are updated the same way, and they already check x_range after open, so the tool only needs to compile and run as before.